When a user types a value into the property page's grid that the property refuses, the edit quietly ends and the typed text is lost. Nothing tells the user why. A refused text should keep the edit open with what was typed, so the user can fix it. The page should say what is wrong right away, once for each bad text, and not again each time the user leaves the cell.

Right now EndEditItem clears m_editing and m_editText first and only then runs UpdateValueFromText. A refusal therefore comes back as a false return that most callers ignore. SetCurSel, EditItem, ToggleExpand, OnEnterKey and the view's Down/Up keys all go on to move the selection as if the text had been taken. In this page, EndEditing and resizeEvent end the edit the same way. My plan is to have the grid keep the edit open on refusal and tell its owner through a new notify hook, with a default empty body so other owners are not affected. It should tell only once per refused text, and Enter should ask again. The page queues that notice, just like OnPropertyChanged.

There is a catch. By the time the queued call runs, the user may already have fixed the text, or the edit may have ended, or moved to another item. So in OnPropValueRefused I check that the page is not read-only, that the item is still invalid, and that it is still the edited item. Only then do I build the message with RefusedTextProblem and call ReportInvalidValue. Two callers in this page pass tell=false. EndEditing does, because the apply that follows reports the problem itself. resizeEvent does too, so it does not raise an unasked message. Tests should pin down four things: a refused text stays in the edit, a second leave with the same text gives no second notice, Enter repeats the notice, and a stale queued notice says nothing.